The month's event list misses Hijri events when a Persian month spans three Hijri months. Ordibehesht 1402 runs from 30 Ramadan to 1 Dhu al-Qa'dah 1444, and its last day's event never appears. Every Hijri event falling on a day of the shown month should be listed, including those in a third Hijri month.

Right now getEventsArrayOfMonth reads Hijri events only for the month of the first day, iFirst.month(), and the one after it, iNext. The assumption is that a Persian month touches at most two Hijri months. That breaks for a 31-day Persian month that starts on the 30th of a Hijri month when the next Hijri month has 29 days. Its last day then lands on the 1st of a third Hijri month, and those events are lost.

I'll convert the last day with HalvetIslamicDate::jalaliToIslamic(last). Taking the month difference modulo 12 handles the Dhu al-Hijjah to Muharram wrap. A difference of two means three months are read; otherwise two. The loop wraps the month with month % 12 + 1 and keeps using a fresh EventSource for each month, as before.

I could read three months every time, but that loads a file needlessly for most months. I'd rather read the third only when the last day actually reaches it.

The test should write a Dhu al-Qa'dah file and check that Ordibehesht 1402 lists its day-1 event at offset 30, alongside the Shawwal events.